A table that asks the bot thinker for an answer sits idle behind every decision queued before its own when all the threads are busy with other tables. Only shutdown deals with leftover decisions today. A table that needs an answer now should get it without waiting on other tables' work.

Today WaitBid and WaitPlay block in Wait on m_done until m_ready is set. Outside shutdown, only a worker in Run sets it after popping the decision from m_queue. So if every thread is busy with other tables, the asking table waits behind the whole queue. The destructor has a special path for this: it swaps the queue out, joins the threads, and then thinks each decision that is still alive. I'd rather have one rule than a shutdown special case. If nobody has begun the decision, the caller thinks it on its own thread. Otherwise the caller waits.

To make that work, a decision must be claimed exactly once, under its lock. I add an m_started flag and a Claim that returns true only for the first caller. Both Wait and Run go through Claim. A worker that pops a decision the table is already thinking skips it. The destructor can then just clear the queue, because any table that still wants a decision thinks it itself when it asks.

Think still runs without the lock, because m_ready guards the result. The test that stopping answers what is still wanted should keep passing, since the waiting table now does the thinking. A test should also check that a table with its decision queued behind busy threads gets its answer without waiting for the queue.